When a script run ends, every object it made is freed one at a time. A run that builds hundreds of thousands of objects therefore spends a long time tearing down after its work is done. That delay also falls on a run the user stops with Ctrl-C or that hits its memory limit, exactly when a quick stop matters most. I want large runs and stopped runs to give their memory back all at once. Every byte must still come back, whatever kind of storage it was and whatever cycles held it. The memory figures should say which way a run ended.

Today `Run::~Run` lifts the ceiling and calls `sweep()`, which walks every object still alive and frees it, then `pool_.release_all()` hands the slabs back. Objects come from the slab pool, but a table's array part and hash nodes come straight from `::operator new` in `grow_to` and `resize_hash`, and `clear_refs` gives them back with `::operator delete`. Because of that, the slabs alone cannot hold all of a run's memory, and the sweep is the only thing that reaches those separately allocated parts. Its cost grows with the number of live objects. The same full walk happens on an interrupt, on an out-of-memory stop and on a script error.

I want two ways to end. A run that stays small is still swept object by object, because `swept` in `MemoryFigures` is how a lost release or an unexpected cycle shows up. A run that carved many blocks, or one the host told to stop, is discarded: nothing is visited, and everything goes back in bulk. For that, every allocation must live somewhere that can be released wholesale. Table parts go through the run's storage allocator, which needs their sizes on free. Long strings and other blocks too big for the pool hang on a doubly linked list of headers. Prototypes are tracked on their own list. After a sweep those lists must be empty, and after a discard they are dropped. I'll assert that, so a release lost in a normal run is still caught.

Simply skipping the frees would leak everything that came from operator new, so that won't do. Discarding every run would throw away the sweep's checking on ordinary small scripts. The threshold follows the pool's carved-block count, which is cheap to keep. `ask_host` marks the run as discarding as soon as the host says stop, so an interrupted run ends fast however little it made. The pool gains 64-byte classes up to 1024 bytes, so table arrays and node vectors in powers of two fit a class exactly instead of wasting up to 255 bytes each.

The test helper `run_source` has to change as well. It takes a `HostHook`, sets the run to quiet mode (probably so an interrupted run prints nothing of its own), and catches `Interrupted`, reporting that as the stop. `MemoryFigures` gains `discarded`, with `swept` staying 0 when it is set.

The test must cover both sides of the threshold. A run of 60000 empty tables is swept, and one of 70000 is discarded, so the threshold lies somewhere between them. A varied program then mixes table parts from the pool and from the system, a long string built by concatenating a 9000-character one, closures over cells, nested functions whose constants span sizes, native counters and self-referencing cycles. That program runs to completion, ends in a script error, hits a 24 MiB limit, and also runs at a size too small to discard. In every case `end` must equal `start`, `discarded` must match what is expected, and a discarded run must report nothing swept.

Finally, a host that answers stop at its first poll, with the script ending in an endless loop, must yield "interrupted". That run must be discarded even with only 10 iterations of objects, and it must still return all of its memory.